The command-line parser has no way to say "this option may stand alone or take a value". Every option with a value name must be followed by a value. Export needs a `--game` option: given alone, it sends paintings to the default installation; given a number, it picks that entry from the list of found games. Without support, `--game` would swallow the first picture name as its value. The help should show such options as `--game [N]`. A command whose usage has no arguments, such as a `games` listing, should print its usage line without a trailing space.

Today `TakeOption` handles an option with a value in two ways. It takes the text after `=`, or it takes the next word, and it complains "needs a value" when nothing follows. `Label` always writes `name valueName`. `UsageLines` builds `program` with a trailing space, so an empty usage form ends in a stray space. I'll add a `valueOptional` flag to `Option`. Its meaning is "alone, it takes an empty string". That way each option's `take` decides what standing alone means, and the parser does not need a second callback.

The hard part is deciding when the next word belongs to the option. Peeking only for `--` is not enough: `--game a.jpg` must leave `a.jpg` as an operand. So the parser only consumes the next word when it doesn't start with `--` and the option's own `take` accepts it. Otherwise it calls `take("")`. A failed `take` has to leave the target alone, which seems to hold for `Integer`, but that needs checking. The consequences follow from this rule. A number out of range after `--game` becomes an operand and the option stores its standalone value. `--game=100` still goes straight to `take` and is refused. `--game` at the end of the words works because `i + 1 < argc` guards the peek. `OptionalInteger` wraps `Integer`: an empty value stores `alone` and anything else goes to the number check.

`Label` gets a bracketed form so the help reads `--game [N]`. `UsageLines` adds the separating space only for a non-empty form and keeps the wrap indent at the same column as before. Tests should cover the alone, next-word, `=`, trailing, out-of-range and followed-by-another-option cases, plus the refusal of `--game=100` and the help text of export and of an argument-less command.